Several importer test files each define their own file-local helpers under short, generic names: a probe type called TProbe, a class-list function, a round-trip checker, byte builders. As more shared test support is gathered into common headers and test sources are compiled together, these names collide or become ambiguous. It is also unclear to a reader which importer set a given probe asks. The Spectra tests should use names that say what they cover: the ZX screen plus Spectra importers, and the Spectra round trip. The tests should check exactly what they check today.

In the Spectra test file, everything sits in an anonymous namespace. ZxClasses returns the ZX screen importer classes from ZxSpectrumSourceEngineClasses, followed by the ones from ZxSpectrumSpectraSourceEngineClasses. TProbe is a TKvProbe built over that list, and ExpectRoundTrip first compares the colours decoded from the layout with the preview. It then probes the bytes as "picture.bin" and expects TKvSpectraSourceEngine to rank first. The Ranking, BadFiles, ArbitraryContent and Decoding tests and the round-trip tests all use these names.

The problem is the names, not the behaviour. Other test files are being moved onto shared support. Byte helpers such as Put16 and the TKvTestBytes alias are coming from a common importer test header, and the Scorpion GMX tests are dropping their own TProbe, which asked every registered importer, for a registry-wide probe type. Once several files include the same helpers, and probably get compiled together, a file-local TProbe that means "ZX plus Spectra" in one place and "the whole registry" in another is a trap. It may also clash if a shared TProbe-like name ever appears. ZxClasses also undersells itself, because the list holds the Spectra engines too.

I considered moving the Spectra probe into the shared header, but it is specific to this file. It limits the engine list to two units so the ranking expectations stay stable whatever other platforms register. Nothing else needs that exact set, so it stays local under a descriptive name. Renaming in place is the smallest move that ends the ambiguity. I rename ZxClasses to ZxAndSpectraClasses, TProbe to TSpectraProbe, and ExpectRoundTrip to ExpectSpectraRoundTrip. The constructor signature and the base it forwards to stay the same.

There are a few edge cases to keep in mind. The BadFiles lambda takes its probe by const reference, so its parameter type has to follow the rename, or it won't compile against the new type. The temporaries built inline inside EXPECT_EQ need the new name as well. The test in Ranking that checks the whole registry keeps using whatever registry probe it used before. I should not route it through the Spectra probe, because it exists to show the order holds across all platforms. The comments above the class list and the probe struct still describe the right thing, so they stay.

Beyond this file, the GMX tests switch to the registry probe and the BK-0010 tests drop their local Bytes function for TKvTestBytes. The ZX snapshot tests lose their own Put16, Put32 and Deflate along with the Bytes alias. I should still grep the other importer tests for leftover local TProbe or Bytes definitions that would shadow or clash with the shared ones.

Nothing new needs testing, since this is a rename. The check is that every existing Spectra test builds and passes unchanged. The palette-mode round trips should still pass with zero layout differences, and Ranking should still report MatchFlags 11 for the ".bin" trailer file, 9 for ".dat", and mfSize for a raw 6912-byte file. BadFiles should still find no Spectra candidate for off-by-one sizes or bad mode bytes. If any expectation moved, the rename would have changed which importers a probe consults, and that must not happen.